Every COM class in the automation tests hand-writes QueryInterface, AddRef and Release, and every scripted member sits in an untyped array of lambdas that dig arguments out of a Variant array by position and convert them by hand. The probe server behind the test pages is the largest case: sixteen such thunks plus its own reference counting and a hand-rolled class factory. This boilerplate is easy to get subtly wrong and hides what each member actually does. The probe should keep its exact scripted behaviour and interface set, with members written as ordinary typed methods.

Today Probe derives from IDispatch, IObjectWithSite, IConnectionPointContainer and IProvideClassInfo2 directly. Its QueryInterface maps IUnknown, IDispatch and kProbeInterface to the IDispatch base, pairs IProvideClassInfo with IProvideClassInfo2, and keeps an atomic reference count that starts at one. Script calls go through m_info->Invoke with kVtable, a static array of sixteen MethodThunk lambdas. Some cast a void pointer back through a self helper; they read args[n] with toInt, toString or toDispatch, and write outputs into a later slot, such as args[3] for Add or args[1] for Echo. ProbeFactory has its own QueryInterface that sets the pointer to itself without counting, and AddRef and Release that always return 1.

The real problem is that none of this is typed. A slot index off by one, or a toInt where a string was meant, compiles cleanly and only fails when a page runs. The same QueryInterface and reference-count code is copied into Gauge, Quillet and the test sites too. ComObject and ComInterface already give a declared list of interfaces with their extra IIDs, and memberTable builds the entry table from member function pointers. So Probe becomes ComObject over four ComInterface entries: IDispatch with IID_IDispatch and kProbeInterface, IObjectWithSite, IConnectionPointContainer, and IProvideClassInfo2 with both class-info IIDs. IDispatch goes first so that IUnknown probably still resolves to the same identity as before. ProbeFactory becomes a StaticComObject, because it lives with the module.

I could keep kVtable and just tidy the lambdas, but that leaves positional Variant access in place. Instead each entry becomes a plain method with typed inputs and out-pointers: Raise(int32), Add(a, b, c, *sum), get_Label and put_Label keyed by a QString, get_HasSite, DocumentURL(IDispatch*, QString*), and the file helpers. kProbeEntries lists them in interface order. memberTable needs member pointers of a complete class, so Invoke can no longer be defined inline. I declare it in the class and define it after kProbeEntries. Echo, get_HasSite, DocumentURL, RewriteFile, LimitFileSize and SetReadOnly go out of line too, next to describe, rewriteFile and limitFileSize. The self helper, kVtable, m_references and the array include all go away.

Some details need care. The order in memberTable must match the type library's entry order exactly, with get before put for Label and Count, or calls land on the wrong method without any error. DocumentURL now receives a raw IDispatch pointer; how wrapping it in a ComPtr treats the reference, compared with the old toDispatch, still needs a look. In SetReadOnly the parameter is now called readOnly, so the permission local needs another name. CreateInstance now returns makeComObject<Probe>()->QueryInterface; the temporary should drop the creation reference the way the old explicit Release did, so g_objects still returns to zero. What makeComObject does when allocation fails also needs checking.

The same conversion goes to Gauge and its memberTable of get_Level, put_Level, Scale and Fail, to Quillet's header and its removed IUnknown methods, and to BusyableSite and EventRecorder in the helper tests. BusyableSite becomes static, because it lives with its test.

Tests should pin down, for each IID in the lists, that QueryInterface succeeds and that IUnknown, IDispatch and kProbeInterface give one identity. An unknown IID should return E_NOINTERFACE with a null output. After the last Release, g_objects should be back to zero. Through Invoke: Add returns the sum, Fail returns its argument as the HRESULT, Label stores per key, Count round-trips, Echo matches describe, and HasSite reflects the site's window. The factory should hand out IClassFactory and refuse aggregation.